The read-only caret check in the window layout tests only covers a fixed list of four text fields, spread across the About, Settings and Relation tabs. If someone adds a new read-only text control, or changes an existing one, nothing makes sure it also hides the caret. A blinking caret in a field the user can't type into looks broken. I want every read-only wxTextCtrl that the layout walk reaches to be checked automatically. Then the guarantee keeps up with the UI without anyone remembering to extend a hand-kept list.

Right now ReadOnlyTextsShowNoCaret builds a Frame, casts TabAbout, TabSet and TabLRGX to their concrete panel types and loops over edtAbout, edtTemplateAuthor, edtTemplateHttp and MemoLRGX. For each one it takes the GTK connect widget. If that widget is a text view, it expects gtk_text_view_get_cursor_visible to be false. It also reads "caret-color" from the style context, asserts the color exists and expects its alpha to be 0. The recursive CheckChildren walk already visits every child window and enforces best-size rules on static texts, buttons, list boxes and similar controls. The caret rule is the one thing left outside that walk, tied to named fields.

The weakness is the hand-kept list. A new read-only control, or one in another tab, is never checked. The list also forces the test to include tab_relation.h and know each panel's member names. Folding the rule into CheckChildren makes it cover anything that is a wxTextCtrl with IsEditable() false, wherever it sits. That also removes the only reason to include tab_relation.h, so that include can go. I'll drop the old test completely rather than keep it next to the general check, because it would just repeat the same assertions on a subset.

I'll move the GTK probing into a helper, CaretHidden, that returns a bool, so the walk can report a single EXPECT_TRUE message naming the location and the control. I can't use ASSERT inside a helper that returns a value, so I have to decide how a missing caret-color counts. I'll treat a null color as not hidden, which turns it into a failure. That is stricter than silently passing and close to the old ASSERT_NE. For text views, a visible cursor fails right away. Otherwise the caret-color alpha decides the result. That matches the old rule, except that a text view with a visible cursor no longer reaches the caret-color check, unlike before. The GdkRGBA still gets freed whenever it is non-null.

There are edge cases now that the net is wider. wxTextCtrl controls that are intentionally read-only but were never in the list, such as fields inside wxSpinCtrl or combo-like composites, would now be caught if they show up as wxTextCtrl children and aren't editable. I'll need to look at what the walk reaches and whether the production code hides the caret for all of them. Probably the mechanism that hides it for the four known fields is generic, but other files may need a matching change so that every read-only text control gets it.

The test should pin down that every reachable non-editable wxTextCtrl in each tab checked through CheckChildren has no visible GTK cursor and a fully transparent caret color. The failure message should say where the control is and describe it, so a regression points straight at the offending control.